Destroying the plug-in can stall the host, because the NDI source-finder thread can sit in an uninterruptible library wait of up to half a second and is stopped with a time-out that can end in killing it. It should stop promptly and cleanly.

Today run() calls find_wait_for_sources with 500 ms, and the library cannot be woken early. So stopThread has to wait out the rest of that call. The destructor passes a 1000 ms limit to stopThread, and if the thread misses it, JUCE may force-kill it, which is not a safe way to end a thread. The finder also rests in wait(250) between polls, but that wait is JUCE's own and stopThread can interrupt it.

I will cut the library wait into slices of a new constant of 20 ms and simply continue when nothing changed. The thread then checks threadShouldExit often. Since every blocking call is now short, the destructor can call stopThread(-1) and wait without a time-out, so the thread is never killed. I considered keeping the time-out. I rejected it because it only trades a stall for a possible kill.

The inner threadShouldExit check goes away, since the loop condition covers it. The comparison under sourcesLock and triggerAsyncUpdate stay the same. The class comment needs to mention the slicing. A test should check that destruction returns promptly while no sources appear, and that a list change still reaches listeners once.